Computing the impulse-response l1 sums through the vectorised biquad cascade is slower than it should be. Each zero-input step of the transposed direct form II run writes the slots' states, sums and outputs to memory and reads them back on the next step, so the long quiet stretches between checkpoints are bound by that round trip rather than by arithmetic. I want those stretches to run markedly faster on both the four-lane and eight-lane paths, while the checkpoints keep holding exactly the scalar run's states and sums, to the bit.

Today ImpulseL1Wave walks every step through Df2TStep<W, true>, feeding 1.0 at t == 0 and 0.0 afterwards, and advances phase modulo period to know when a step completes or records a checkpoint. Df2TStep works on Df2TVectors, whose coefficient, state, sum and output vectors are arrays indexed by a slot number g known only at run time. Because of that indexing the compiler keeps them in memory, and since each step's new s1, s2, sum and out are the next step's inputs, every step stalls on reading back its own stores. The arithmetic per step is small, so that latency dominates.

The fix I want is to hold the slots in locals indexed only by constants. I'll template a runner on the slot count G and expand over an index_sequence so every array access is compile-time, load the coefficients and states once, loop over the steps, and write the states back at the end. A small switch maps the run-time g onto G = 1 through 5, returning false when the count does not fit, so the caller falls back to the memory path. I limit it to five slots on eight lanes and three on four lanes, because AVX-512 has 32 vector registers and the other targets 16, and each slot needs several coefficient and state vectors plus room for temporaries. The feedback from the last slot into the first also needs a zero-filled lane shift; Shifted builds a vector element by element, so I'll add a single-shuffle variant for each lane width that stays in registers.

I considered making the whole loop templated on G, but the checkpoints and completion handling need the states in Df2TVectors anyway, so it is simpler to enter the register runner only for stretches that neither complete nor record a checkpoint. Those are the steps where phase + 1 is at least lay.total and below period, after the impulse at t == 0, and before total - 1 so that total's own checkpoint window is not skipped. The length is the smaller of period - 1 - phase and total - 1 - t, which leaves phase at period - 1 so the ordinary path performs the wrap. After a run I bump t by m - 1 and phase by m and continue. If the runner reports that g does not fit, I clear a flag so the test is not repeated every step.

Bit-exactness is the main constraint. The register runner must use Df2TStep's operations in the same order: y from b0 and s1, then s1 and s2 updated from in and y, the sum accumulated with Abs<W>, and the slots processed last first so that each slot reads the previous slot's output from the step before. The first slot's input is the last slot's output shifted by one lane with zero in lane 0, which is what Shifted(0.0, ...) gives.

Alongside this, the scalar runner's tail-check block can probably grow from 32 to 256 samples, so that checks stay rare relative to the faster inner work; I'll confirm it does not change any results.

For tests, the existing checkpoint test compares states and sums to the scalar run for 9 and 18 stages. I'll add 33 stages: on eight lanes that is five slots, the largest register case, and on four lanes it exceeds three slots and exercises the fallback. Both must still match the scalar run to the bit at every checkpoint.